The test sources no longer match the formatter's style for the current column limit. Long expectations wrap where they would fit, and others overflow where they should wrap. The code should be reformatted so that a format check passes and unrelated edits stop producing whitespace churn.

In the focus test, the expected event log is a vector literal that wraps after "In_C.Got". This leaves "In_C.Lost" on the second line, even though it would fit on the first. Other test files have the same kind of drift in both directions. Some calls are split even though they fit within the wider limit, such as the multi-line text box expectation and the lambda in the postal-code test. Others run past the limit and need wrapping, such as the archive substring comparison and the save-and-read expectation. So the files were probably last formatted with different settings.

The fix is to run the project's formatter over the tests rather than hand-edit single lines. That way every file agrees and the format check stays quiet. Nothing about behaviour changes: the seven expected focus events, their order, and the "the screen's holder" message all stay the same. The existing test run is the check that the reformatting is harmless.